When the process manager stops tracking its children, or is destroyed without ever being stopped, it simply forgets every tracked child. Children that have not yet been reaped are left as zombies. Every child it started should still be reaped, and the wait for them should be bounded so that shutdown cannot hang.

Right now stopTrackingAllProcesses stops and joins the watch thread, sets stopProcessWatchThread, and then just clears processTable under its lock. The destructor only deals with the thread and the wake pipe. Any child that ends after the last reaping pass is never waited on, so it stays a zombie for the life of the process. The fix I want is to hand every remaining id to QVChildReaper instead of clearing the table. I could simply block on each pid, but a child that does not end would stall shutdown. So first I do one more internalUpdateAllTheStatus pass, then swap the table out under processTableLock, hand each id over, and call settle with a bound.

The stop path uses QVChildReaper::kEndingBound, because the links are already closed and the children should be ending. The destructor uses zero, so it never waits. That needs a private noexcept helper, which swallows exceptions from the reaping pass and the lock, plus the chrono include. A test should check three things: no zombie remains after stop, a child that outlives the bound is still reaped later, and destruction without a stop hands children over without blocking.